The tests for `kvr render` keep their own copy of the per-test temporary folder handling that other kvr command tests also need. They build the sample archive in fixture setup, and they wrap paths in hand-written single quotes, which breaks if a path ever contains one. Coverage also has gaps. Nobody checks that a width above 16384 is refused as a usage error, or that writing into a folder that does not exist fails cleanly and leaves no temporary file behind. I want these tests on the common footing and those two cases covered.

Right now `KvrRender` derives straight from `::testing::Test`. Its `SetUp` starts the runtime, registers the scene classes and makes a folder under `::testing::TempDir()` named after the current test. It then builds and saves a red-quad scene as `corner.kvr` there, so every test pays for that archive. `TearDown` shuts the runtime down and removes the folder. A local `Kvr` helper forwards to `RunKvr(dir_, ...)`. The two tests splice the archive path into a command line between single quotes and check output with `find(...) != npos`.

The kvr dump tests are moving toward shared support: `SceneTest`, `TempPath`, and a `ProcessRun`-returning helper. So I want this file on a shared folder fixture too, `KvrFolderTest`. I expect it to supply `dir_`, `Kvr`, a `Path` that joins a name onto the folder, a `Quoted` that quotes a path properly for the shell, and a `Contains` helper. I still need to check that it really offers all of these and that its header brings in `<filesystem>` and `<string>`. I'm dropping those includes here, and the `fs` alias stays in use. `SetUp` calls the base first, then the runtime and class registration. `TearDown` undoes those and calls the base last, so the folder outlives the runtime shutdown.

I'm not keeping the archive in setup behind a helper. Instead I fold the two tests into one, `WritesThePictureOrSaysWhyNot`. It builds the scene once inside a scoped block, so the `KvScene` is gone before `kvr` runs. The successful render and the refusals then share the same archive. The cost is that a failed render assertion now also skips the refusal cases. That seems acceptable, because a broken render makes the refusal results hard to trust anyway. The pixel checks become one joined string comparison, so a failure prints all three samples together: 255,0,0 in the top-left quarter and 92,92,92 at the other two spots. The comment about the top row coming first moves into the heading comment above the test.

The existing table stays: the `0x10`, `640` and `640x480x3` size errors, `--camera` with `--frame`, the unknown camera, and `-o` pointing at a folder. I'm adding two rows. The first is `--size 16385x2`, which must be a usage error (2). It sits one past the documented limit of 16384, so the upper bound is pinned and not just zero. The second is `-o` into a `missing/x.png` whose parent folder does not exist. It must fail with status 1 and say "could not write ...: No such file or directory". Its expected text uses `Path("missing/x.png")` while the argument uses `dir_ / "missing" / "x.png"`. Both have to render to the same string, which I should confirm against how `Path` joins.

The final sweep of `dir_` for names containing `.tmp-` now runs after both new failures as well. That makes it check the claim that a failed write leaves nothing behind, including when the target's folder is missing. In that case the temporary file probably can't even be created, and I'm relying on the error message coming from errno text. The missing-archive case keeps expecting status 1 and "missing.kvr: cannot be opened".

Alongside this, the render library tests move onto `SceneTest` and `TempPath`, and the dump tests trim their helpers the same way. None of that should change what `kvr render` itself prints. The exact "Wrote ...: 64x48, camera \"cam\", 2 triangles" line stays the reference for the success path.